Writing a table into a large worksheet today rewrites the whole sheet part as one block of XML. The writer reads the full part, produces a full new copy, and keeps that copy in memory until the workbook is saved. For very large sheets this costs a lot of memory and repeats work on rows that have not changed. The sheet should be writable in consecutive chunks of rows that are held compressed. The result must be exactly what a full rewrite gives, including the sheet's dimension, shared formulas and column styles.

At present, SheetWriter::write takes the whole worksheet XML and walks it, either with a cached SheetLayout (writeRowsByLayout) or by scanning the XML (writeRowsByReading). It emits the head, the rows and the tail into one buffer. The Context tracks the covered range in four loose fields (minRow, maxRow, minColumn, maxColumn), and it records broken shared formulas in a bare std::map<uint32_t, uint32_t>. Because everything lives inside one Context and one pass, a caller cannot hand the writer only part of the rows. The bounds also end up only in the head's <dimension>, which is written before the rows are known.

I want a second entry point, writeRun. It takes one RowRun: the run's XML, its rows with offsets relative to that XML, the number of the last row before it, and whether it is the last run. The last run matters because new table rows are appended after it. Whatever must flow from run to run has to be lifted out of Context. The broken shared formulas become BrokenFormulas, which the caller passes by reference. Once a formula's first cell loses its formula, later runs must rewrite the rest of its range, so the order of runs matters. The bounds become SheetBounds, which a caller can merge across runs with add(). The head still needs a <dimension> whose value is only known at the end. So dimensionElement() pads the ref with blanks to a fixed width, and SheetWriteOutcome gains dimensionAt so the final element can be patched in place without shifting any offsets. SIZE_MAX means the head has no dimension. An empty sheet gives "A1".

I could instead stream one Context through all the runs. But the runs are stored deflated and are inflated one at a time, each possibly much later, so explicit carried state is simpler and easier to test. Run-by-run writing only holds when row 1 stays unchanged. Rewriting the header can change the width and the column styles, which the head owns. So keepsHeader checks that the table's header matches row 1 over the same columns, using the same compared width as the full writer: the header's width, or row 1's shown width if larger. writeRun fails if row 1 would change anyway, and the caller then falls back to a full write. To avoid duplicating logic, the header comparison becomes a shared comparing template, and copying untouched rows becomes copyRowsByLayout, which works over a span of rows.

Edge cases to watch: the first run has rowsBefore 0, and row offsets inside the span are relative to the run's XML. A run may contain no rows at all. A shared formula broken in one run can cover rows several runs later. New rows must be appended only when last is true. Outside this file, the workbook state keeps segmented parts. Part existence checks, part removal, resetting changes and currentSheetXml all have to see them, and currentSheetXml has to assemble a segmented part when asked.

Tests should pin down that cutting a part into runs, writing each run and reassembling gives byte-for-byte the same part as write() for the same table. They should cover run sizes small enough to split shared formula ranges and to put row 1 alone in a run. They should also cover the padded dimension, for a single cell, for a range and for an empty sheet, and check that a changed header makes writeRun fail.